When a logs folder holds a symbolic link that cannot be followed, such as a link to itself or two links pointing at each other, the whole run fails as if something unexaminable might hide a log. Such links hold no log and should be skipped silently, just as dangling links already are, at every folder depth. Any path that truly cannot be examined should still fail the run.

Right now disk_list_folder calls fs.stat on each entry. Any stat failure is treated as "a link that loops, a path too long, no permission: a log may hide there". It records the first failure and marks the listing as not whole. So a self-link or an x→y→x loop sinks the run, even though neither can lead to a log. A dangling link evidently doesn't cause this: the new comment says these should be left out "as a dangling link is", and the new test expects gone.txt to be skipped. The fix is to tell a link-that-can't-be-followed apart from other stat failures. When stat fails, I ask lstat whether the entry itself is a symlink, through a small platform helper. If it is, I clear the pending failure and skip the entry. I don't want to start classifying errno values such as ELOOP, because lstat on the path answers the real question more simply.

The helper must not record or forget a failure itself, because it only asks a question about a failure that has already happened. The caller clears that failure. A non-link that fails stat, such as one without permission, still fails the run with 129, as the existing test expects. The test should put a self-link, a two-link loop and a dangling link beside a real log at three depths, run with verbosity 4, and pin status 0, the single "I: Converted 3 of 3 logs, 6 frames, 0 failed" line, and exactly three .asc outputs.